During a drag, each step applies a result that replaces entities of a body in place. Afterwards every tracked event's resulting entities are looked up again to find their tags. For a drag step this can mean thousands of lookups, even though the body's new record already keeps the tag of each entity it replaced. Steps should skip the repeated lookup when the tag is already known, so drags stay responsive. The tags reported must stay the same as today.

Today ApplyResult builds afterTags by calling Add(event.after, after) for every track event. Add runs the finder over each resulting shape. When apply.replaceShape is set and only replacements happened, the body goes through brennik::store::ReplaceBodyEntities with engine::KeptShellSlots, and in that path the new record reuses the replaced entity's tag. So for a one-to-one modify, the lookup just returns the tag we already found in beforeTags. In a drag this is the bulk of the work, repeated every step.

I will have ReplaceBodyEntities report, through a new out flag tagsKept, whether the record really kept the tags. That change is in the store code and I need to update it there. The flag starts false, so the other paths, including ReplaceBodyChanges and the not-replaceShape case, keep the full lookup. Asking the store is better than assuming from onlyReplaced alone. Only the store knows whether slots were actually reused.

The shortcut applies only under several conditions. The event must be a TrackKindModify. It must have exactly one after shape and exactly one before tag, and that before tag must be nonzero, because zero probably means "not found" and reusing it would hide a real tag. I also require apply.otherSources to be empty, since an after entity may then belong to another source, and adopting from sources could change whose tag it carries. To add a single known tag I need AddOne, and to read it I need Front on TagLists. Everything else, such as splits, merges and creations, still goes through Add. A test should run a drag step and check that afterTags equals what the full lookup gives. It should also check that a split or a case with other sources is still looked up.